When the train reader applies speed and adhesion sections, tree-felling cells and stations to the map, it leaves no record of where in the input each effect came from. Afterwards nobody can trace a given map cell or section back to the source position that produced it. We want each of these effects to be traceable to its originating position, for diagnostics and debugging.

Right now the speed handler calls riempi on velocita_ from arrotonda(p / 50.0) and sets in_vigore. The adhesion handler does the same with aderenza_ after ordine_aderenza_.posizione. Abbattimento checks the cell at index i, warns if it replaces a mountain, then writes the cell type. Stazione runs controlla_codifica, then zona_stazione, then the station signs when s.tipo is below 25. None of them records the input position p (or pos), so the map ends up with no link back to its source. I plan a single recording helper on m_, taking a kind tag, the source position, and the affected index. For speed and adhesion the index is the rounded p / 50.0 that is already passed to riempi. For abbattimento it is the cell index i. A station covers a whole zone, so I pass -1 as the index and give the station index i as an extra argument.

In abbattimento I record after the occupancy check, so an interrupted call leaves nothing behind. The helper and its enumeration live elsewhere, probably with the map type, and still need writing. A test should feed each kind of element and check that each entry records the right kind and position. It should also check that an occupied abbattimento records nothing.